In the step-by-step solution dialog, a long solution pushes the answer out of sight: the text starts at the top and the pupil must scroll to find "Odpowiedź:". When the text fits, the chart can shrink to a thin strip. Long numbers can also break in the middle at the end of a line, which makes them hard to read. The dialog's buttons lack spoken names for screen readers and show no clear keyboard focus. The answer should be visible without scrolling, the chart should keep a fair share of the height, numbers should stay whole, and the buttons should be accessible.

Today shareHeight adds up the laid-out block heights of the text box, plus its margins and frame, and compares the total with the splitter's room. If the text plus graphMinimumHeight fits, the text gets its full height and the chart gets the rest, which can be as little as that pixel floor. Otherwise the chart gets the larger of the floor and nine twentieths of the room, and the text scrolls. Nothing moves the view, so a scrolled text shows its first lines, and the answer line at the end is hidden. That line is what the pupil opened the dialog to see.

I want the split to follow one rule. The chart's least size is the larger of graphMinimumHeight and a share of the room, graphLeastShare = 0.4, rounded up. The text gets its natural height capped at room minus that least, and the chart takes whatever is left. This replaces the two branches with a single min and max. When the text is short, the chart still grows to fill the remaining room. The chart now always keeps at least 40%, which is the trade-off I accept: a tall chart is worth more than a few lines of text the pupil can scroll to.

After the split I call a new showAnswer. It finds the block containing "Odpowiedź:" and first puts the cursor at the top of the document, so a solution without an answer line simply starts at its beginning. Next it moves the cursor to the end of the answer block and calls ensureCursorVisible. Finally it places the cursor at the start of that block. The scrolling works in two steps. Reaching the end first brings a wrapped answer's last line into view. Landing on the start then scrolls back up only as far as needed, so the whole answer shows, with as much of the working above it as fits. One edge case needs a look: an answer taller than the text box. The start wins there, which is what I want. Because find returns the first match, any earlier line that happened to contain "Odpowiedź:" would be picked instead. The solver probably writes the word only once.

Wrapping also needs changing. QPlainTextEdit's default word-wrap mode may break anywhere, which splits a long rounded number across two lines. Setting QTextOption::WordWrap makes lines break only at word boundaries. A number wider than the box then runs past the edge, which I prefer to a misleading split. The view becomes a SolutionText, a subclass whose details live in its own file, and the header has to swap its forward declaration and member type to match.

For accessibility, Copy and Close get accessible names taken from their labels. Every push button in the dialog gets a FocusVisibleStyle parented to the dialog, so the dialog owns it and it is freed with the dialog. I apply the style through findChildren at the end of the constructor. To be sure "Rozwiąż" is among those children, I give it the dialog as its parent when taskRow creates it, instead of relying on the layout to reparent it.

Tests should check three things. With a long solution, the "Odpowiedź:" block must lie inside the viewport. With a short one, the chart must keep at least 40% of the splitter's room and the pixel floor. A long number must not be split across two lines. Screen readers should also report the buttons' names.